Two problems with timers. First, a reminder that has rung can be snoozed again and again: a second snooze from the command line, or a snooze after the reminder's own Snooze or Restart, starts yet another countdown. Each ring should be answered only once. A later attempt should be refused with a message saying which timer was already answered and how, and when its countdown ends if it is still counting. Second, clock-time timers fill the row's 12-hour fields oddly: noon shows as "12 am" and midnight as "0". They should use ordinary 12-hour notation.

Today `snooze` picks a slot index, either `c.slot - 1` or `m_board.lastRung(...)`. It accepts the slot if its reminder is open or it `rangLately`, then calls `m_board.snooze(i, seconds)`, which returns the slot it started in. Nothing records that this ring has been answered. A second snooze therefore passes the same checks and starts a second countdown for the same ring. The cause is that the board tracks slots, not rings. Once a slot is reused for something new, "what rang" and "whether it was answered" cannot be recovered from the slot alone.

So I'm moving the command onto rings. `m_board.lastRing(c.slot - 1, open)` returns a ring handle, with 0 meaning none. The refusal keeps the two wordings it has now: "Timer %1 has not rung in the last hour" when a slot was named, "No timer has rung in the last hour" otherwise. `m_board.answer(ring, seconds, &to)` then reports Started, AlreadyAnswered, or something else. Started replies with `describe(to)`. AlreadyAnswered reads the stored `Ring` and refuses with "Timer N was already <answer>". I add ": it ends at" plus `humanEnd` only when `to` names a slot that is running and not paused, because a paused or finished countdown has no end to give. Anything else falls back to `kNoFreeSlot`. The `fieldsFor` length check stays before the answer, so a too-long snooze is refused without using up the ring. Restart shares the same `answer` path with 0 seconds, so one answer covers both actions. The old `lastRung`/`snooze`/`restart` calls and the tests that use them have to move over.

In `fill`, the old code set `am = hour <= 12` and showed `hour - 12` for pm. That put midnight in as 0 and noon as "12 am"; the comment even calls this intended. I'm replacing it with `SlotMath::hour12`, which should return the 12-hour value and a pm flag, and passing `!pm` as am. I still need to check that `hour12` maps 0 to 12 am and 12 to 12 pm, and that the reading side of the clock fields agrees. Otherwise 12 am would no longer mean midnight when parsed back.

Tests should pin down the following. A ring is answered once and keeps the message it rang with even after the slot is edited and rung again. A second snooze or a Restart of the same ring is AlreadyAnswered. An unknown ring gives Unknown and no slot. Only one countdown per ring is left running. "12:05 am" typed late in the evening rings minutes later, and "12:05 pm" rings at noon.